The panel's action members use opaque, inconsistent names such as NewQNote, NewCNote, Editor, and pRestore/pClose/pMinimize. The panel and its buttons also carry leftover object names like "Form1" and "SpeedButton1". These names make the tray menu, panel and styling code hard to read and hard to target. The actions should get clear, consistently cased names that say what each one does, and the tray menu should keep building the same menu from them.

Today the tray menu builds its items from PanelActions members like NewNote, NewQNote, NewCNote, Scheduled, Editor, pRestore and pClose. Each action's object name repeats the member name, because make() receives it as a string. A "Q" or "C" prefix, or a "p" prefix, tells a reader nothing about quick or clipboard notes, or about the panel. So I am renaming the members and their object names together to newNote, quickNote, clipboardNote, showScheduled, showAll, hideAll, notesEditor, options, about, minimize, close and restore. The tray menu only needs to follow the new member names. Its item order and separators stay the same, and its own object names "trayMenu" and "notesMenu" already read well.

A rename alone would be cheaper, but the object names are worth fixing at the same time. With readable action names, MainPanel can name each button after its action plus "Button" rather than numbering it "SpeedButton%1". It can also call itself "mainPanel" instead of "Form1". The same pass covers the setImages order, the applyTexts table, and the minimize and restore connections in MainPanel. The imageList1 used in setImages becomes look.actionImages, so PanelLook's member probably needs renaming too. Anything that looks up objects by their old names, such as style sheets or tests, still needs a look. A test should check that the tray menu holds its actions in the same order, and that each panel button's object name is its action's object name followed by "Button".